There is no certificate details dialog in the shared template data. Only the main and About dialogs exist, so certificate fields such as subject, issuer, serial, validity, key usage and fingerprints cannot be shown from a template. We want one built from the template data. Its values should be fields that can't be edited but can still be scrolled and copied. Each field needs its own accessible label, and the dialog needs Export and Close buttons.

The header declares only MainDialogTemplate (102) and AboutDialogTemplate (100). Its style bits cover password, border, auto-scroll, default button, report and tab stop, but nothing says an edit is read-only. Read-only edits are what let a user scroll a long subject name or copy a SHA-256 fingerprint without changing it. So I'm adding a kStyleReadOnly bit at 0x100 and declaring CertDetailsTemplate for id 103. I'm also adding FindDialogTemplate(int), which returns null for an unknown id, so callers can look a template up by resource id instead of knowing each accessor.

The definitions go in the template source: twelve label/value rows 15 units apart, each label paired with its field in a labels table, then Export and Close buttons. The Qt TemplateDialog has to map the new bit onto setReadOnly for edits. The switch of any other backend probably needs a look too. A test should check that every Edit and dropdown combo in all three templates has exactly one label pairing.